The workbook writer returns its own English error text, such as "cannot create …" or libxlsxwriter's strings. That text fits badly with the program's Greek messages, and a full disk or a size limit is not reported clearly. The program should word the failure message itself, using the system's reason for the failure.

Right now the module's entry point, resolved through kWriteWorkbookSymbol, fills a QString with text it builds itself. That is "cannot create %1" with the path, "cannot add a worksheet", or lxw_strerror output. When workbook_close fails for a real I/O reason such as a full disk or a size limit, lxw_strerror is the only reason passed on, and errno, which holds the actual cause, is dropped. The program also cannot phrase the message in its own language or name the file the way its other outputs do. Since the program now creates the output file and hands over its path, the module only needs to report why it failed.

I am changing WriteWorkbookFunction so it takes an int* errnum in place of QString* error. It returns false on failure, with errnum set to errno, or to 0 when there is no system reason, for example a malloc failure while adding a sheet. The module must clear errnum first and set errno to 0 before workbook_close, so that an old value is not reported. Callers that load the symbol have to switch to int and build the message from strerror-style text. Tests should check that errnum is 0 when there is no cause and nonzero when writing fails.